The boot unit that completes deferred changes runs the installer's copy at bin/hotfix_setup as root. Today that run does whatever the pending record says, even when another user owns the program, others may write it, or its folder belongs to or can be written by someone else. The --complete-pending run should refuse in those cases. It should leave the pending record and the filesystem untouched and print a clear "deferred changes not carried out" message. Once the copy is root's alone again, the same run should complete normally.

The boot run goes straight from argument checking into SingleInstance and then into CompletePending. It never asks who could have written the binary it is executing or the folder that holds it. Because the unit runs it as root, the pending moves carry root's authority no matter who left that copy there. The check belongs in main, right after usage validation and before any pending work. I resolve /proc/self/exe with realpath and pass the result to amcom::ServerModuleTable::MayLoad, which probably already applies the owner and writability rule we use for root-loaded modules, so I don't write a second rule. The check applies only to --complete-pending, because --install and --rollback are run by a person. On refusal the run prints the message to stderr and exits with 1. If realpath fails, I fall back to the literal path, and MayLoad then judges that path.

The companion pieces are two. ConfigOwnership sets bin/ aside when it isn't root's alone. The KeepBootCopy comment has to say that the copy is written only under a folder nobody else may change.

The test stages one pending move, of a folder to t/renamed. It then goes through four cases: the program owned by uid 65534, the program writable by others, the folder owned by 65534, and the folder group-writable. In each case it expects exit code 1, the message in the output, the pending record byte-for-byte unchanged, and no renamed entry. Each change is undone right after the run, so one failing case can't leak into the next. A final run with everything restored must exit 0 and produce the rename.